When a picture is zoomed out below 100 % with reduction (omReduction) on, an edit to the bitmap followed by InvalidateImageRect has to appear correctly. That holds both for the part on screen and for a part that is off screen at the time and only comes into view after scrolling. The displayed pixels must always equal what DrawBitmapZoomed produces for the same origin and zoom. Stale reduced content must never show, especially once the layered view paints a lone background bitmap directly.

The view probably keeps some reduced form of the picture when zoomed out under omReduction. Until now the layered view always displayed a freshly composed bitmap. With the layered view about to hand back the background layer's own bitmap through SoleLayerBitmap, the bitmap the view shows is edited in place. Its freshness then depends entirely on InvalidateImageRect, not on a new composition. If the view redoes the reduction for a changed rectangle only where it is visible, the part outside the viewport has to stay marked stale. It is reduced again when it scrolls in. Otherwise an old reduced image shows there. I still need to check how the view's reduction cache tracks pending regions, and whether scrolling consults them.

The test needs to pin this down against the engine rather than against hand-picked pixels. I render a 600×400 random bitmap in a 160×120 view at zoom 0.5. Then I compare the rendered client area with DrawBitmapZoomed at the view's Origin, with the same flags. I fill one rectangle near the top left, which is in view, and one near the bottom right, which is out of view, and invalidate both. Then I check again, scroll by a large amount to clamp at the far corner and check, then scroll back and check. This covers the visible change, the deferred one, and the return trip, where nothing stale may reappear.